The main window's code repeats the same small rules across several files. Slider position to volume is worked out the same way in many places. The " < Pause >" blink text is checked in one place and removed with a hard-coded length of 10 in others. Minutes-and-seconds formatting is written out separately for the elapsed, remaining and total times, the length caption and the duration caption. The window heights are private to one file. Any change to one of these rules has to be found and repeated everywhere, and a missed copy makes the display or volume disagree. Each rule should live in one place without changing what the user sees or hears.

In this file, Pos and LengthText each clamp a non-positive time to zero and take the floor of minutes. Each takes the absolute value of the leftover seconds and pads it to two digits through a local twoDigits helper. LengthText only adds a leading space and a trailing double quote. Another file's Durée_Click computes the same minutes and seconds again but prints the seconds unpadded. FadeIn, FadeOut and the Index 3 branch of Play_Click all compute VolumeLevel as the slider value times 50, negated. VScroll1_Scroll and the Stop and Pause paths in the transport file do the same. The pause suffix has a private constant and endsWithPause here. ActiveMovie1_StateChange and Timer2_Timer still strip it with chopped(10), and the transport file matches the literal " < Pause >" directly.

The cause is plain duplication. Every file grew its own copy because the shared pieces sat in anonymous namespaces, so nothing else could reach them. The heights kEditorHeight and kPlainHeight are stuck in the transport file for the same reason. The magic 10 only works because the suffix happens to be ten characters long.

I'll put these into one shared header for the main window's files. It will hold inline constants for the two heights, the pause suffix and the stop caption, plus a constexpr SliderVolume. It will also have HasPauseSuffix, WithoutPauseSuffix, and MinutesSeconds with a flag for two-digit seconds. I considered making these Form1 members, but they need no state, so free inline functions are simpler and constexpr works for the volume. Pos and LengthText stay as thin wrappers so their callers don't change. The comment about a remaining time dipping just below zero moves above Pos.

Edge cases matter, since the goal is no visible change. MinutesSeconds keeps the `!(seconds > 0)` test, so NaN and negatives still read 0'00. It also keeps the floor and llabs steps and the `("0" + s).right(2)` padding exactly as Pos did. WithoutPauseSuffix chops kPauseSuffix.size() characters and leaves the text alone when the suffix is missing. The callers here already check first, so their behaviour stays the same. In ActiveMovie1_Timer the suffix ternary now needs a QString on both sides, so the empty branch becomes QString(). One real difference is that Durée_Click used to skip the clamp, so a negative duration would now read 0'0. That is probably the better reading, but I'll mention it in review.

Other changes are needed too. Every file that reads the slider or the suffix must include the new header and drop its local copies: this file, the transport file, and the file with Durée_Click and VScroll1_Scroll. The transport file is being split into Lecture, Pause and Stop at the same time, and those bodies should use the shared helpers too. It's worth searching the rest of the project for any leftover `* 50` or " < Pause >" literal.

A test should pin down the formatting and the volume mapping. MinutesSeconds(0) and a small negative value should give "0'00". An input of 65 should give "1'05", or "1'5" without padding. 59.9 should give "0'59". SliderVolume(0) should be 0 and SliderVolume(100) should be -5000. WithoutPauseSuffix should remove exactly the suffix and return other captions unchanged. Pos and LengthText should still produce the same strings as before for the same inputs.